Each fuzz harness that drives the node's terminal code carries its own private copy of a fake caller line. One feeds scripted keystrokes, another swallows output and traps on oversized writes. Each copy also repeats the same setup: install a line factory, open a port and turn remote mode on. These copies differ only in small behaviours and drift apart as the line interface changes. I want the harnesses to share one configurable fake caller line and one way to open it. Each harness should then state only what it needs, such as carrier while input remains or a cap on write size.

Today this harness defines its own ScriptLine in an anonymous namespace, backed by a file-level g_input string. It reports carrier while g_input is non-empty. Read drains bytes from the front of g_input, WaitInput returns true while input remains, and Write accepts everything. In the one-time setup it points node::PortLineFactory at that class, calls node::PortOpen("script", 38400) and sets RemoteOn. Another harness does nearly the same thing with a SinkLine that always has carrier, never has input and traps when a single write exceeds 255 + 2 bytes. The only real differences are a carrier policy and a write limit, so duplicating the whole class is the problem.

I'll move to a shared script_line.h. It exposes a current line state through fuzzline::Current() and a fuzzline::OpenAsCallerLine() that does the factory, port-open and remote-flag steps once. The carrier-while-input flag and the maxWrite limit become fields on that state rather than subclass bodies. I prefer this to a base class with small overrides because the harnesses only flip behaviour, and a plain state struct keeps each setup down to one or two lines. The port name and speed each harness used before are now decided inside the shared helper, which I need to check. PortOpen's return value was never checked before either, so nothing is lost there.

In this harness the per-input code now takes a reference to fuzzline::Current().input, fills it from the bytes after the header, and loops on that reference instead of g_input. The loop bound of 64 prompts and the traps on line length and TypeAhead size stay as they are. The important edge case is that carrier must still drop once input is exhausted, or ComReadLine could wait forever. Setting carrierWhileInput to true preserves that. A quick run over a short corpus should confirm both harnesses still terminate and that the sink harness still traps on a write over 257 bytes.